Typing a number too large for a double, such as "1E999", "-1E999" or a long hexadecimal string, now reads as plus or minus infinity. An infinite tax rate then turns the treasury into NaN for good, and the box shows " Inf", which itself reads back as 0. Such text should read as no number, 0, just like "-abc". A typed "-0" or an underflowing "-1e-99999" should keep its negative sign. Hexadecimal, octal and binary values should round to the nearest double with ties to even, giving the same result on every platform.

Today `ReadBasedInteger` builds the value in `Extended`, multiplying by the base and adding each digit. Once the running value passes the largest double it returns infinity, and otherwise it casts the result to double. Below 2^64 this is exact. Above that, every step rounds in the extended format and the final cast rounds again. That double rounding can miss the true nearest double on a tie. The arithmetic header is also moving to a software form of the 80-bit format where long double is not that 80-bit format, so I want this conversion to use no floating arithmetic at all. The decimal path likewise turns overflow into infinity, and the tests pin that with `kInf`.

Infinity is a poor answer for the game. The long-play tests show that an infinite income rate and an infinite negative sales rate drive the treasury to NaN. The box then shows " Inf", which the tax conversion already treats as no number. So text beyond the largest double should read the same way: 0, and without a sign, as "-abc" does. A rate that is huge but finite can still make the treasury reach minus infinity through play. That case stays unclamped and belongs to the long-play tests, not to this reader.

Hexadecimal, octal and binary digits are just groups of bits, so I treat the value as a bit string. I skip leading zero bits, keep the first 64 significant bits in a `uint64_t`, and record whether any later bit is set. At 64 bits or fewer, the cast to double rounds once, correctly. Beyond that I drop the low 11 bits and round up when the dropped part is over half a unit. On exactly half, I round up when a later bit is set or the kept part is odd, then scale the result with `ldexp`. If that scaling rounds up to infinity, the value is beyond range and I return 0. Once the significant bits pass `max_exponent`, I can return 0 at once, so a pasted page of ones costs nothing. Because leading zeros are not counted, a million zeros followed by a 1 still reads as 1.

For the decimal path, overflow has to give 0 instead of infinity, while underflow still gives zero with its sign. A subnormal such as 1E-320 should come through as itself. That is probably a matter of how the out-of-range result from the decimal parse is told apart as overflow versus underflow, and it still needs checking there.

Other code moves with this. The long-play tests change: "1E999" rates read 0, and a separate test covers huge finite rates that grow to infinity. The 15-digit text of the largest double now reads back as 0.

The tests should pin these cases:
- "1e99999" and "-1e99999" read 0, and an exponent beyond any integer also reads 0.
- 1.7976931348623157E308 reads as the largest double exactly, but its 15-digit rounding reads 0.
- 1E-320 survives as a subnormal.
- &H20000000000001 ties down to 2^53, and &H20000000000003 ties up to 2^53 + 4.
- A tie past 64 bits still goes to even, unless a bit far below is set.
- Binary strings at the largest double, within half a unit of it, and rounding just past it read as the largest double, the largest double, and 0.
- Very long inputs read 0 quickly.
- "-0" and "-1e-99999" keep a negative sign bit, while "-1e999" and "-abc" give a positive zero.